Dragging a table header cell to reorder columns starts a generic action that has no idea which header cell or column is being dragged. Because of that, it cannot move the right column. Column drag-and-drop should carry the dragged header and its column index so reordering can actually work.

Today StartColumnDrag returns false when the table has fewer than two columns or there is no app widget. Otherwise it asks the app to create an action under kHeaderCellDragAndDropActionClassId and starts it right away. Nothing tells that action where the drag came from. For this to work, the class has to be a real action type registered in the catalogue, alongside ResizeColumnAction. I'll do that in the registration code.

Before creating the action I look up the column with table.GetX(CellWidgetRef(this)) and propagate any error. Then I cast the created action to HeaderCellDragAndDropAction. If the catalogue returns another class, I return an IllegalStateError rather than silently starting an action that can't do its job. Then I set the header cell and the column before StartAction. I'm choosing setters over constructor arguments because CreateAction builds the object from a class id. A test should check that dragging a header yields an action holding that cell and the right column index, and that tables with fewer than two columns still refuse the drag.